Every PNG that the skins paint from the image pool goes through GDI+ on each draw. That means building a GDI+ surface on the device context and doing a GDI+ image draw, even though pool images never change after they are decoded. This is wasteful on every repaint. Pool images should instead be drawable with ordinary GDI copies: alpha blending for images with transparency, and a straight or stretched copy for fully opaque ones. The result must match the picture GDI+ draws today. Images the pool does not own, or that failed to decode, must keep drawing as they do now.

Right now the pool keeps, for each id, an entry holding the global memory block and the decoded Gdiplus::Image. GetImage hands out the raw image pointer. The drawing helpers then need a Gdiplus::Graphics on the target DC and call DrawImage for each part. Nothing in the pool lets a caller go from that image pointer back to its entry. So nothing can be cached per image, such as a GDI-ready copy of its pixels. The painter needs that lookup, because callers only ever pass it a Gdiplus::Image*.

My plan is to add a second map, byImage_, from image pointer to entry, filled in GetImage next to images_. A new PixelsOf looks the pointer up and builds the pixels lazily the first time. The pixels live in a 32-bit top-down DIB section that stays selected into its own memory DC. That lets the painter call AlphaBlend, BitBlt or StretchBlt directly with no per-draw setup. AlphaBlend needs premultiplied input. Rather than converting by hand, I'll have GDI+ write PixelFormat32bppPARGB straight into the section's bits with LockBits in ImageLockModeUserInputBuf mode, using stride width*4. Afterwards I scan the alpha bytes once. If every alpha is 255, the image is marked opaque so the painter can skip blending.

The alternative would be to keep GDI+ and just cache a Graphics per DC. But that still pays for GDI+ compositing on every draw, and it does not help callers that paint to many DCs. The pointer map is the cheapest way to reuse the existing GetImage contract. An image the pool does not hold, like a Clone or a memory image, is simply not in the map. It gets null back and falls through to the GDI+ path unchanged.

Edge cases. An image that failed to decode still has an entry, so I check GetLastStatus before trying. The entry records pixelsTried so a failure is not retried on every draw. The cast to Gdiplus::Bitmap is valid only for ImageTypeBitmap, so metafiles return null. I cap each side at 0x4000 to bound the allocation. If CreateDIBSection, LockBits or the DC select fails, the result is null and the caller falls back to GDI+. In the destructor, byImage_ has to be cleared before images_ so no dangling pointers outlive the entries, and both must go before GdiplusShutdown. In PngPixels the bitmap is declared before the DC so the DC is deleted first, while the bitmap is still selected into it.

Tests need to check several things. The pixels of a small known pool PNG must come out premultiplied: opaque red stays intact, fully transparent pixels carry no colour, and a half-alpha blue has its channel scaled. The same pointer must come back on the second call. The DC must have the bitmap selected. An opaque image must get the opaque flag. A clone and nullptr must get null, and an undecodable file must give null on repeated calls. Finally, a painter comparison should draw the same parts through pool pixels and through a GDI+ clone, at 1:1, enlarged and stretched, to confirm both paths composite and scale alike.